Long report texts wrap badly when they contain certain punctuation. Several opening brackets, such as 〔 〖 〘 〚 〝 and the full-width ｟ ｢, are treated as closing marks: the line breaker keeps them off the start of a line and lets them hang at the end of the previous one. A text that has no legal break point at all, such as a long run of closing or combining marks, is never wrapped and falls through to being cut. Opening marks should be recognised as opening, and such texts should still wrap, even at an awkward point, before anything is cut.

Today `ClosesALine` treats the whole ideographic punctuation block, 0x3000 to 0x303F, as closing marks, except for five hard-coded openers: 0x3008, 0x300A, 0x300C, 0x300E and 0x3010. `OpensALine` lists those same five, a few Latin and quote marks, and three full-width brackets. So 〔 〖 〘 〚 〝 fall inside the block without being excluded. They count as closing, never as opening, and the breaker pushes them to the end of the line before, which is the wrong side. The full-width ｟ and ｢ are not in the opening list either.

The clean fix is to keep a single list of opening marks. I'll add the missing openers to `OpensALine` and have `ClosesALine` exclude the block's members by asking `!OpensALine(cp)`, instead of keeping its own list of exceptions. That way the two can't drift apart again. Because `ClosesALine` now calls `OpensALine`, the opener function has to move above it in the file. The full-width tests for 0xFF01 to 0xFF0F (except 0xFF08), 0xFF1A to 0xFF1F, and 0xFF09, 0xFF3D and 0xFF5D stay as they are. ｟ and ｢ only need to become openers; nothing in those tests marks them as closing.

The second problem is in `FitText`. It tries `BreakPieces` first at blanks (or `Ideographs` for the CNS font), then at `Characters`. `Characters` still asks `MayBreakBetween`, which probably refuses to break before a closing mark, after an opening one, or before a mark that belongs to the character before it. A text made entirely of such marks yields no more pieces than the previous try, so the `pieces.text.size() <= tried` check skips it, and the text goes to whatever cut follows the loop.

I'll add a third level, `BreakAt::Anywhere`, as the last try. In `BreakPieces` it counts as "here" for every character and skips `MayBreakBetween`. I considered loosening `Characters` itself, but that would throw away the punctuation rules for ordinary texts that can be broken properly. As a separate, later try it only wins when the earlier ones produced no useful split. Since an `Anywhere` split that gives the same number of pieces as `Characters` is skipped by the existing check, well-formed texts should wrap exactly as before. It's still bounded by `kMostPieces`, so a very long unbreakable text may still reach the cut. The branch in `BreakPieces` that ends in `i = next; continue;` runs before this test, so whatever it handles, probably blanks, keeps its behaviour at this level too.

This matters more now that characters outside a language's code page are drawn in a fallback font rather than as '?'. Reports will carry more mixed-script text, and more of these marks will reach the wrapper. The comment above the loop in `FitText` should describe the new last resort. Any other callers of `OpensALine`, `ClosesALine` or `MayBreakBetween` should be checked for the widened opener set.

Tests should check that 〔 and ｢ never end a line and may start one, and that 〕 still never starts one. A fitted text made only of closing marks, or of a base letter with a long run of combining marks, should split into several lines rather than being cut. An ordinary Latin or Chinese text with blanks should wrap exactly as it did before.